The bench daemon's private-resident-memory reading is locked inside BenchDaemon, so other tests cannot get the same figure for another process, such as a broker fixture. The reading should be available for any pid and must give the same result the bench uses today.

Right now BenchDaemon::privateResidentKiB opens /proc/PID/smaps_rollup for its own pid_. It adds up the numbers on every line that starts with "Private_" and returns the total in KiB. A file it cannot read gives 0. Nothing in that logic depends on BenchDaemon except pid_. I want the same number for other processes, for example the broker, which now exposes pid(). Copying the parser into another place would give two versions that could drift apart. So I am moving it into the shared test support code as privateResidentKiB(pid_t), declared in the header next to descriptorCount.

The member stays. It becomes a one-line forwarder, so existing bench callers keep working unchanged. The parsing must stay exactly as it is: a prefix match on "Private_", a parse after the colon, and 0 on failure. That way bench numbers stay comparable with earlier runs. A test should check that the free function gives a positive value for a live pid and 0 for a pid that no longer exists.